A batch currently sends the same per-installment queries to the database once for every line, which is slow when a file holds many installments of one series. The batch should read those rows ahead together for several installments and answer each installment's query from that, while the results stay exactly as they are today.

Today RowSet::Value runs a case-insensitive search over columns_ inline and returns the current row's cell, or error 3021 without a current row and 3265 for an unknown column. The read-ahead code has to split one combined result into a separate RowSet per installment. To do that it needs to find a column's position once, outside any current row, and then pick out each row's cell by that index. So I am moving the lookup into a public ColumnIndex, which returns nullopt when no column matches. Value will then call it, and its errors and messages stay the same. I prefer this to copying the comparison loop into the read-ahead code, because there would then be two places that decide what a case-insensitive match means.

The match still requires equal lengths before it calls strncasecmp, so a prefix does not count as a match. With two columns of the same name, the first one still wins. The header also gains rows() and a defaulted operator==, which will help tests compare an anticipated answer with the one the database would give. Tests should pin down that ColumnIndex matches regardless of case, rejects names that share only a prefix, and returns the first duplicate. They should also check that Value's 3021 and 3265 behaviour is unchanged.